Warping a map that crosses longitude 180, with splitting turned on, writes two pictures, one for each side of the line. The user cannot pick both file names before the warp starts, the way they can for a single picture. Both should be asked up front, so the job never stops midway to ask.

Today `WarpHalves` derives each half's file from the one target with `HalfPath(target, SideOf180(k))`. It only calls `chooseTarget` when `settings.target` is empty and that derived file already exists. Nothing in `WarpSettings` lets the caller name the two halves itself. `CanWarpMap` also reduces `PlanMapWarp` to a bool, so the window cannot tell before the job whether it must ask for one file or two. I am giving `WarpSettings` a pair of half targets, west then east. `WarpHalves` uses each one exactly as given and skips the existing-file prompt for it. An empty entry keeps today's behaviour.

I am also adding a count of the pictures a warp would write, taken from `PlanMapWarp`'s halves. It is 1 when no split is planned, the number of halves when there is a split, and 0 after the same refusal message. `CanWarpMap` then becomes `count > 0`, so its messages stay as they are. On the app side, declining either dialog has to cancel the whole warp. Tests should check:
- the chosen half paths are written verbatim, with no prompt;
- the count is 2 for a split map, 1 otherwise, and 0 with the message for a refused map.